The auth file a server reads today only lets the server check the incoming Authorization headers. A client that uses the same file, such as the upcoming `korvan-host get`, has no way to learn which header to send. Reading a token file or a user:password file should yield the exact header value the server accepts, with an empty value when no credentials are loaded.

Today HttpAuth::Parse loads either a token into token_ or user:password lines into basic_, and Allows compares an incoming header against them with SameText. DecodeBase64 exists for reading Basic credentials, but there is nothing going the other way. A client built on the same configuration would have to rebuild the header format on its own, and its output could drift from what Allows accepts. I will add an Authorization() method that returns "Bearer " plus the token when one is loaded. Otherwise it returns "Basic " plus the base64 of the first basic line, and "" when neither is loaded. The order matches the header comment: token first, then the first line.

For the encoding I am writing a small EncodeBase64 beside DecodeBase64. It uses the standard alphabet and '=' padding, so it round-trips with the strict decoder, which rejects any length that is not a multiple of 4. Cases worth care are inputs whose length mod 3 is 1 or 2 (padding), and bytes at 0x80 or above, which need an unsigned char cast before shifting. Tests should check the exact Bearer and Basic strings, the empty result, and that Allows accepts what Authorization produces for users "a:", "ab:", "abc:" and a high byte. They should also check that the encoded user decodes back to itself. The header needs both declarations.